When a script step runs while a message box is open on the runner's thread, it runs inside that box's modal loop. The module that opened the box then stays blocked until the step finishes, which can stall or deadlock scripted interactions. Script steps should wait until any open message box on the thread has been answered, and then carry on.

Today ScriptRunner::WindowProc handles WM_SCRIPT_STEP by fetching the runner from GWLP_USERDATA and calling Step() right away. A message box runs its own modal loop on the same thread and dispatches our posted messages, so a step can start inside that loop. The box's caller, the module, cannot return until the step ends. I need a way to tell that a box is open on the thread. The message-box helpers can gain a query that enumerates the thread's windows and looks for a visible #32770 dialog that has the box's text control. When a step arrives while a box is open, I don't re-post WM_SCRIPT_STEP at once, because that would spin inside the modal loop. I set a short 20 ms timer instead. When the timer fires I kill it and post the step again, and the check repeats.

One edge case: if the step keeps getting deferred, the timer keeps being re-armed, but each SetTimer call with the same id just replaces the old one. A test should check that a step posted while a box is open does not run until the box is dismissed, and that it does run afterwards.